Reading the mount section of the catalogue file silently drops or misreads data. A size row missing prices or codes, a file cut off mid-row, or a price no charge can use (read as some amount regardless) all pass without notice. So does stray text before the section. Each row should be read to its own line end, of any kind. The caller should be told when anything was lost, so a damaged catalogue is not trusted.

Today MountSizeData::ReadCsv pulls fields one at a time off the stream: name, size index, a ReadCsvDouble per price turned into Money, the empty column, then a ReadCsvInt per code. It never finds where the row ends, so a short row probably takes fields from the next line. MountData::ReadCsv skips past a "Mount Type" marker, reads descriptions until an empty field, then sizes until one fails, and reports nothing. I'll read each line whole as a CsvRecord and index its fields. A missing field then reads as empty, and the line end is found whatever its kind. I'm adding overloads that take a lost flag, and keeping the old signatures as wrappers so existing callers still compile. This matches how the product catalogue reader is moving to row records and a report.

Lost is set in four cases. One is a row with fewer than 3 + mountTypes + mountTypes fields. Another is a row that ends at the end of the data rather than a line end. A third is a price that ReadPounds refuses; that price reads as 0 pence, meaning no mount. The fourth is a line holding text before the "Mount Type" line, which I match in any case. When no such line exists, the section reads as empty and the result is still true. Tests should pin each of these cases, plus a clean section leaving lost false.